Listing serial ports (--l) only prints human-readable lines. Scripts and front ends that drive the tool need the same information in a form they can parse. When the run starts with --json, each port should come out on standard output as one JSON object per line. Each object should carry the port's name, descriptive fields, USB identifiers, serial number, stable link, holder and console flag. Missing values should be null, not blank strings.

Today listPorts gathers the ports with availablePorts and builds one text line per port with portLine, then prints that text. Other operations are getting a JSON Lines mode: a start object from dispatch, step events, and an end object at the end. The port listing needs its own per-port event so that a caller can pick a port, for example by serial number for usb:<serial>, without scraping the text. I will check jsonMode() first. When it is on, I write one "port" event per record through writeJsonEvent and return 0, skipping the text. Reusing portLine would only hand back a formatted string, so I map the fields directly instead.

Blank or whitespace-only text fields become null, and the others are trimmed. The vendor and product IDs are null unless the port is USB. The holder is null unless it is positive. I send the holder as a double so a large PID is carried exactly. I still need to confirm how the end object is emitted for --l. A test should pin down one event per port, the null rules, and that no plain text appears in JSON mode.